The main window still lacks much of what the program used to offer. There is no Scheduler window and nothing runs scheduled synchronisations. Resource pages and their topic lists cannot be opened or read in the built-in browser. The Latest Topics page and the latest-synchronisations panel are not wired up. There is no tray icon, so the window cannot hide into the tray, show balloons for finished synchronisations, or start minimised when launched by autostart. These pieces need to work again so users can read topics and leave the program running in the background.

Today the main window class derives from QMainWindow, the generated Ui::TForm1 and TSyncManagerHost. It already declares MarkAsRedTimer and SchedulerTimer, and it implements SetSchedulerState for the sync manager. However, it has no scheduler model, no way to report the scheduler's state back, no handlers for resource pages, topic lists or page browsers, and no tray. The list threads for the Latest Topics page need a host to talk to, and the main window does not provide one. The startup form list also still has SchedulerForm commented out, so that form is never created. I will register it next to ProgressBarForm.

To give the list threads their host, I will have the main window also implement TLatestTopicsPage. This follows the same pattern as TSyncManagerHost. The window owns ListView1, the progress bar and the period combo, so splitting them into a separate object would only add indirection. The overrides cover the period index, the resource IDs in the tree, the fill and clear start and end notifications, cancel requests, progress, the entries, and rebuild, restore and delete operations. The rebuild returns the previous selection, and a separate call restores it. The rebuild itself must serve no events, so a thread cannot re-enter while the list is half built. The sync manager host also gains a SchedulerState getter to pair with the existing setter.

The scheduler gets its model as a std::unique_ptr. It is created with the window, then saved and freed at the end. The timer handler starts the scheduled run in the background. The tool button and menu entry open the Scheduler window, and the tool button also tells the user that the program keeps working in the tray.

Resource pages and topic reading go into resource_pages.cpp and topic_reading.cpp. Instead of relying on a sender object, the tool-button, topic-list and page-browser handlers take the widget they act on: the tool button, the tree, or the page browser. Lookups are keyed by resource ID, compared exactly, and return null when nothing matches. When no topics page is active, GetCurrentResourceID returns "0". There are two re-entrancy hazards here. First, rebuilding a topic list fires selection changes that mean nothing, so a RefreshingTopicList flag marks that period. Second, a login replay serves events, so a selection made during the replay has to wait rather than run. The mark-as-read timer needs a target that is still valid when it fires, so it stores a pair of resource ID and key instead of an item pointer. I will keep the header light by forward-declaring the page, browser and topic types.

The helpers that reach into the Latest Topics page can select, mark read or toggle a favourite. They must do nothing while that page does not exist, and each of them only tries the latest-topics lock rather than blocking on it, because the UI thread must not wait on a list thread. For the tray, I will override changeEvent so that minimising can hide the window into the tray. FormCloseQuery decides between hiding and exiting, with session end handled separately. Results the user did not see are queued and shown as balloons. StartMinimized makes an autostarted run go to the tray, or stay minimised, after the first showing.

Tests should check that lookups match IDs exactly and return null or "0" when appropriate. They should check that selection changes during a refresh are ignored and that the mark-as-read timer marks exactly the stored pair. A fill followed by a restore should bring back the same selection. The latest-topics helpers should be no-ops when the page is absent. Scheduler state should survive a set-then-get round trip. Finally, closing should hide to the tray while Exit actually quits.